The cost estimate never counts the one-time work of building the shared lookup tables that some machine types need when first used. Fungus returns zero init time, so estimates for songs using Fungus, sdist or scomp come out too low. Each of these should report that start-up cost.

The cost header has per-call constants such as perMathsCall, perSegmentStart and perSegmentTrigger, all measured in seconds per unit of audio work. Nothing there stands for a one-off set-up. Fungus returns {0, perSecond}, so its initSeconds is zero. sdist and scomp return plainEffect and never set initSeconds. Yet Fungus probably builds wavetables and an 88200 Hz filter table on first use, and the sdist and scomp filters need a 44100 Hz filter table. I'll add two named constants next to the others: oscillatorTablesSeconds at 0.05 and filterTableSeconds at 0.02. Each unit then puts the right one into initSeconds.

Only the first machine of a type actually builds the tables. Which machine comes first depends on nothing the estimate examines, so I charge every machine of the type and note this in a comment. That over-counts when a song has several such machines, but the estimate stays stable whatever order the machines come in. sdist and scomp share the 44100 Hz table, so they may over-count together as well. The figures are rough and still need measuring. Any other unit that builds these tables probably needs the same treatment. A test should check that each of these units reports a nonzero initSeconds equal to its constant, and that secondsPerSecond does not change.